The dealer test helpers decode trade results with their own hand-written copy of the 24-byte layout, which can drift from what the terminal actually reads. Tests should read trade results the way the terminal does, so a mismatch in encoding shows up as a failure.

Right now the test helper defines its own view struct, TTradeResultView, and DecodeTradeResult parses the body by hand. It takes the ticket as text up to the first zero within 12 bytes, the price from offset 12, then status and error code as 16-bit values. The server side is moving to the terminal's own TTradeResult from net/UTradeRecords.h, with TradeDone and TradeRefused building results. So the duplicate decoder only checks the bytes against another copy of the same guess. I'll have DecodeTradeResult forward to TTradeResult::Decode, so the tests use the same reader the client uses. I'll drop the view struct rather than keep a translation layer.

Callers then read BillId where they read Ticket. The restart test is one of them. It takes BillId from the first order's result and checks that the second order after a restart gets a different BillId, so numbering continues instead of reusing a number. Other tests that read Ticket, Price, Status or ErrorCode probably need the same update, and I still need to look for them.